The headless simulator can only be told how many steps to take. To reach a particular date, say a conjunction or an observation time, I have to work out the step count myself. If the span is not a whole number of steps, the run overshoots or falls short, and running backwards to an earlier date is awkward. I want to give the target moment directly with `--until`, as a date and optional time in UTC, forward or backward from the start. The last printed state should land exactly on that moment in both the normal and the accurate mode.

Today `parse_sim_options` fills `SimOptions.steps` from `--steps`, a whole number from 0 to 1000000000. The main loop then takes exactly that many steps of `step_days * 86400` seconds and prints the final state at `step == options.steps`. The only way to stop at a moment is to pick a step count by hand, and that hits the moment only when the span happens to be a whole multiple of the step. There is no notion of a target time at all, and a negative step is not something `--step` accepts (0.001 to 30). So running backwards needs its own handling.

I'll add `--until YYYY-MM-DD[THH:MM[:SS]]` as a value option and store it as an optional JD in `SimOptions.until`. For parsing I'll reuse `parse_iso_date` for the date part, splitting at the first 'T'. The time part must be exactly 5 or 8 characters: two-digit fields separated by ':', hours at most 23, minutes and seconds at most 59. Being strict means inputs like "T1:00", "T25:00" and a trailing "Z" all fail, with one message naming the three accepted forms. `--until` and `--steps` both say how far to run, so giving both is refused with an error that says to give one. That check is on `steps != 0`, since 0 is the default. The option also goes into `SIM_VALUE_OPTIONS`, because the help test checks that every option the parser knows has an entry in the usage text.

The moment is UTC, but the system's own time is not necessarily UTC. The `--accurate` mode keeps TDB and shows it as UTC. So in the simulator's main I'll convert the target through the system's clock mapping, `time_of_clock`, before taking the difference with `system->time()`. I could convert in the parser instead, but that would tie the parser to a time scale that depends on the mode. The `--accurate` help text should also describe the mode as it now is, including that time is TDB shown as UTC, so users understand why `--until` still means UTC there.

From the span in seconds I'll take whole steps of the requested size, `floor(|span| / dt)`, flip `dt`'s sign when the target is earlier, and make the remainder one shorter final step. Rather than inventing a separate backward mode, this keeps the step loop as it is and only lets the last step differ. If the remainder is under a millisecond I treat it as rounding and drop it, so a span that is a whole number of steps takes no extra sliver step. The loop then uses local `steps`, `dt` and `last_dt` instead of the options. The same local `steps` decides whether step 0 is printed, when the final state is written, and how many film frames to expect. That last count would be wrong if it still read `options.steps`.

A target equal to the start gives zero steps, and the existing `steps == 0` path then prints the initial state. `--every` keeps counting whole steps. The shortened last step gets printed anyway, because it is the final one.

Tests should pin down the last printed JD and step number in several cases. One forward run needs a remainder: 39 steps of 0.26 days plus the rest reaches step 40. One forward run should be an exact multiple with a 0.25-day step. One backward run should end at a time with seconds. One accurate-mode run should land on UTC noon. The bad-input table should gain the malformed times and the combination with `--steps`.